In the live decoded view, a query that never gets an answer stays blank until some later frame happens to arrive. On a line that goes quiet it never shows "нет ответа". The live view should show the query as unanswered soon after the line goes quiet, so that an operator watching it sees missing replies without having to wait.

Right now a query's row gets noAnswer only inside commit, when a later staged event carries closesUnanswered and lastQuerySeq_ still points into events_. So a query that is the last thing on the line keeps an empty answer cell for as long as the line stays silent. A backward frame comes within milliseconds of its query, so a time limit is enough to decide. I'm pulling the marking and the dataChanged emission out into markUnanswered. commit and the new closeQuietQuery(nowMs, quietMs) can then share them. That is cleaner than faking a closing event. closeQuietQuery does nothing while rows are still staged, when no query is open, when the query is already marked, or when it is not yet quiet long enough. After marking, it resets lastQuerySeq_ to -1, so the next forward frame does not mark the same query a second time. hasOpenQuery exposes this state to the caller.

The journal needs a single-shot timer. publish starts it while a query is open and stops it otherwise. If a check runs before the query is due, it starts the timer again. clearView stops it. A test should pin down four things. The mark appears only after the quiet interval. A later frame does not mark the query again and gets its own row. An answer that arrives in time is never overwritten.